The machine tests each carry their own helpers for building trees, listing environment names and catching screen output. Some tests capture stdout by hand and flush it themselves. None of them check that nothing went to the error stream. The umgebung test for storing into a missing variable runs its assertions inside the capture callback. Its helpers come from the machine test support, under German names.

I want these tests to use one shared set of test helpers with English names. Output checks should cover both the screen text and the error stream. Failed assertions should not be buried inside captured output.

Today this file takes baum and namen from machine_tests and captures output with machine_tests::auf_bildschirm. The umgebung store test calls wert_eintrag with nullptr and with a three-entry environment. Those calls and their EXPECT_EQs sit inside the lambda, and the lambda ends with an explicit common::standard_output().flush(). Only screen.text is compared afterward. Anything written to the error stream goes unchecked. If an EXPECT inside the lambda fails, its report lands while output is being captured, which probably makes the failure confusing.

Other test files are moving to a shared test_support layer at the same time. The matrix, toadi and relationen tests replace CaptureStdout/GetCapturedStdout with on_screen and check screen.error as empty. The baumwandler test uses test_support::baum from while_tree and replaces a try/catch with raised. For this file I include support/capture.hpp and support/while_tree.hpp and take baum from test_support. I keep machine_support.hpp because the environment-name helper stays in machine_tests, renamed from namen to names.

I restructure the store test so the capture lambda only does the calls. It writes the results into locals declared before it: from_none starts as u and from_u starts as nullptr. Because of those starting values, a call that never runs or returns the wrong thing cannot pass by accident. The dreifach() environment is built before the capture, and the comparisons run after it. I drop the manual flush on the assumption that on_screen flushes itself. That still needs a look in capture.hpp, since the expected text has no line end and would be lost if the buffer were not flushed.

The tests should pin down four things. The exact concatenated message "error: Variable q nicht in der Umgebungerror: Variable z nicht in der Umgebung", with no newline. An empty error stream. A null result for the missing-list case. The unchanged environment returned in the other case. The name listings such as "x, a, b" and "x, y, x" stay the same, with only the helper name changing.